Reading a JSON document from a string always copies the text, even when the caller is done with it and could simply hand it over. For large API responses this doubles memory and adds a full copy per read. Callers should be able to give their string to the document so it is kept instead of copied. The document must then behave exactly as if the text had been copied, whatever the caller later does with its own variable.

Today a document's Read takes the text and the document keeps its own copy, which the lazily parsed nodes later read from. A caller who builds a string only to pass it in still pays for that copy. I want Read to also accept an rvalue string and keep it as the shared text directly. I prefer this to having callers pass a pointer or view, since the document would then depend on the caller keeping the buffer alive and unchanged, which is easy to get wrong. The risk in taking ownership is a path that still holds a reference or view into the caller's storage. Another risk is small-string handling, where moving a short string may copy rather than steal the buffer. Either one would show up as a document that changes when the caller reuses its string. The other Read overloads and anything that builds the shared text probably need a look so that both entry points end in the same state.

The test should compare a moved-in document against one made by ReadCopy. It should cover an empty string, {}, nested and escaped content, \u escapes, truncated input, leading whitespace, and a large value far into the buffer. After the move, it should overwrite the caller's string. Then it should check that Count, IsArray, Text and each item's AsText match the copied document.